When a POV file ends partway through a vector, for example a "<" whose ">" never comes because the file was cut short, the STL conversion either stops with a message about the vector's contents that says nothing about truncation, or it could accept whatever follows as the vector. A vector that never closes also makes reading slow, because the time grows much faster than the file does. The conversion should stop and say plainly that the vector begun on a given line is not closed before the end of the file, and that the STL was not written. Reading time should stay in proportion to the file's size.

In nextPovToken, a token that starts with "<" runs to the next ">". If that is not on the current line, the reader keeps appending raw lines to buffer_, with comments stripped, and searches again from pos_ on every line. For a vector that never closes, each search goes back over everything gathered so far, so the cost is quadratic in the rest of the file. When the input runs out, the token becomes the whole remaining buffer. The caller then passes that to parseVector or povColour. The error, if any, describes the junk inside the token, and failAtLine reports it as an ordinary parse failure. tokenLine_ is set before the loop, so lineNumber already points at the line where the vector began. I will say so in the header comment, because the new message depends on it.

The search fix is simple. Every earlier part of buffer_ has already been searched without finding ">", so each new search can start at the old buffer size. That way each added line is scanned once. I also record whether the token ended without its ">" in a flag, reset at the start of each token, and expose it as unclosedVector(). A flag is better than guessing from the token's text, because a vector can legitimately contain anything up to its ">". In the colour and triangle-corner paths I check the flag as well as parse failure, so that a truncated vector whose text happens to parse is still refused. Then failAtLine picks the specific message whenever the flag is set, whatever error text the parser produced. Checking the flag inside failAtLine keeps the three call sites uniform.

Tests should cover several cases. A file cut off inside a triangle corner, and another inside an rgb colour, should fail with the message naming the line where "<" appeared, and no STL file should be left. A vector split over several lines but properly closed must still convert. A very long unclosed vector should finish quickly.